Code outside the request-capture step still reads raw gateway variables such as HTTPS, SERVER_NAME and the conditional-request headers straight from the exchange. The request values should be read once, at capture, and handlers should use the captured request only. This makes them easier to test and keeps variable handling in one place.

BoardAddress currently uses a local helper, VariableOf, that calls request.exchange.Variable. It gets HTTPS and SERVER_NAME and turns a missing value into an empty string. Other handlers do the same kind of thing. The feed code reads HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE, and the owner code reads REQUEST_METHOD, QUERY_STRING and REMOTE_USER. So the exchange leaks into every handler, even though CaptureRequest already fills typed fields like SERVER_PORT.

I will make CaptureRequest also store HTTPS, SERVER_NAME and HTTP_IF_MODIFIED_SINCE as byte strings, with empty meaning unset. HTTP_IF_NONE_MATCH is different: an absent header and an empty header must be told apart, so it stays optional. BoardAddress then reads request.HTTPS and request.SERVER_NAME, and VariableOf goes away.

I keep these as byte strings rather than decoded text. That leaves the host checks, IsHostName and IsIpv6Address, and the "on"/"ON"/"1" comparison exactly as they are today. The exchange moves behind ExchangeOf and RequestContext::Log, so the other call sites have to be switched over too.

Tests should pin down three things:
- an unset SERVER_NAME still falls back to "localhost";
- an IPv6 host still gets brackets;
- HTTPS values other than "on", "ON" or "1" are not treated as secure.